On X11, our fixed-size dialogs still offer maximise. The window manager shows a working maximise button and lists maximise among the window's allowed actions, even though the dialog cannot be resized. This is true for a plain captioned dialog and for a framed one. It looks wrong, and it invites a click that can only break the layout. A fixed-size window should tell every window manager that it has no maximise, through both the common Motif hints and the allowed actions the manager advertises. Closing must still be allowed. Wayland, where the toolkit draws its own title bar, is out of scope here.

Today the window-manager tests read one thing from the X server: the window's name. NameOnTheServer runs xprop for _NET_WM_NAME. It takes everything after the first double quote and chops the last character. That parsing only works for a quoted string property. To check maximise, I need two other properties. _MOTIF_WM_HINTS is printed by xprop as comma-separated hex numbers, and _NET_WM_ALLOWED_ACTIONS is a list of atom names. Neither is quoted.

So I'll split the helper in two. A general PropertyOnTheServer takes the property name and returns xprop's text after " = ". If that separator is missing, for example because the property is not set, it returns the whole output. That way a failure message shows what xprop actually said. NameOnTheServer then sits on top of it and strips the surrounding quotes only when the value starts with one. The caption tests keep reading the name without the quotes, as before. Writing a second ad-hoc xprop call just for the new test would duplicate the process handling, so one reader with a thin wrapper is cleaner.

The fix itself, making a fixed-size window drop maximise from what it asks of the window manager, lives outside this test file and still needs a look in the window code. Most managers read the Motif hints, so those must have flag 0x1 set with the maximise function bit 0x10 cleared, and flag 0x2 set with the maximise decoration bit 0x40 cleared. The manager should then also leave every maximise action out of _NET_WM_ALLOWED_ACTIONS. That list is what a test can check independently of which hints the manager honours.

For coverage I'll add a kPlainTemplate. It is a captioned dialog with no extended style and is distinct from the existing ones. I'll run the test over both it and kFramedTemplate, so the fix is not tied to one particular frame style. Each run uses the modal hook. It waits for the frame, so the manager has had a chance to set its allowed actions, reads both properties, and ends the dialog with IDCANCEL. The Motif value is split on ", ", and I assert there are at least three fields before indexing flags, functions and decorations as hex. If a broken hint string has too few fields, the test should fail cleanly instead of reading past the end.

The test should pin down four things for each template. The functions field is in force and has no maximise. The decorations field is in force and has no maximise button. _NET_WM_ACTION_CLOSE is still allowed, which guards against an overzealous fix that strips everything. Nothing containing MAXIMIZE is allowed, which covers both the horizontal and vertical actions. Messages carry the raw property text, and all but the close check also carry the template's caption, so a failure shows which dialog broke and what the server held.

There are two edge cases. Openbox keeps drawing its maximize button in the theme's disabled look and ignores clicks. So the test must not judge by what is drawn, only by the hints and allowed actions. I'll note that in the comment. On Wayland there are no such properties, and the toolkit's own title bar always draws maximize. The test skips there and points to AMaximiseRequestLeavesAFixedSizeWindowAsItWas, which checks the behaviour when the button is used.